When no folder has been remembered, the open and save file dialogs (importing data, loading presets) start in the program's working folder, which is usually not where the user's files are kept. With nothing remembered, or only a bare file name, they should start in the data folder where the program keeps the user's files.

Today the FileDialogBase constructor only touches the directory when initialName is non-empty. If that name is absolute or contains a slash, it calls setDirectory with its absolute path, and in either case it selects the file name. With an empty name, or a bare name like "earlier.sysex", nothing sets a directory. QFileDialog then falls back to its own default, which is probably the process's working folder. That is an arbitrary place for a user to land.

I'll keep the remembered-folder branch as it is. Otherwise I'll ask TheGlobalResources for GetDataFilePath(true, QString()) and use that folder if it is non-empty. The null check on the resources pointer keeps dialogs built without global resources working as before. Selecting the file name stays separate, so a bare remembered name is still pre-filled while the dialog sits in the data folder. Doing this in the base class covers every dialog at once, rather than changing each caller.

A test should set the remembered SysexFile value to empty, a bare name, and a path in a subfolder. For each, it should check which directory the import dialog opens, then check that the preset load dialog with nothing remembered also opens the data folder. The test must first ensure the data folder differs from the current path.